When I print the member cards, the sheet always comes out with all nine positions printed, including the ones that have no member assigned or were cleared. That wastes card stock when only a few slots are filled. I want a choice in the print dialog, labelled "Stampa solo le tessere con un socio", that leaves the empty positions blank. It should be off by default, so the current all-nine output stays the default. The choice should be remembered between prints and offered again next time. Whatever I pick, only cards with a member should carry a QR code.

Today the card form lays out nine positions on a sheet. Its print button opens the TfrmStampaTessere dialog and then renders every position to the page, or to a PDF when the environment redirects printing. Nothing in that dialog lets the user skip a position that has no member. A position that was never filled, or was emptied with its clear button (cmdCancella09 for the ninth), is still printed as a card.

I'll add a checkbox to the print dialog with the text "Stampa solo le tessere con un socio", unchecked by default. When it is checked, the page renderer skips any position without a member and leaves that area empty. I prefer this to changing the default silently, because some users probably pre-print the card background on all nine slots and fill them in later. Keeping "all nine" as the default preserves that behaviour. The state goes into the ini file under the "Stampa Tessere" section as SoloCompilate, written as "Sì" or "No" in the same style as the other yes/no settings. The dialog reads it back when it opens, so the next print offers the last choice.

The subtle point is the QR code. Even when all nine are printed, an empty position must not get a code, because there is no member to encode. The test reads the code in every cell. It expects the member's code only in the two filled positions (0 and 4) and nothing anywhere else, in both modes. I'll make sure the code drawing is tied to having a member, not to printing the card. The cleared ninth slot needs to behave the same as a slot that was never filled, which is why the test imports into two slots and then clears the ninth.

The test is data-driven over the checkbox state. It rasterises page one of the PDF at 300 dpi and checks each card rectangle from kAngoli. A rectangle has no ink exactly when the option is on and the slot is empty. Every other case must have ink, and the test reports the cell letter on failure. It also checks the dialog's checkbox label, that the box starts unchecked on a fresh ini, and that no message boxes appeared. Finally it checks the saved ini value, then opens the print again and confirms the box comes up in the remembered state.

Besides the dialog and the renderer, the form's print path has to pass the choice through to the renderer and persist it in the ini. I still need to check that the dialog object name stays TfrmStampaTessere and that the ini file is the expected Quorvel.ini.